Area selection can never take in a screen's last column or row. The pointer stops on the final pixel, for example x 1919 on a 1920-wide screen, and the selection leaves out the pixel under the pointer. So a drag from the top-left corner to the bottom-right corner comes out one pixel short on both sides instead of covering the whole screen. A drag that ends on the last column or row, in either direction, should reach the screen's edge. Where the pointer could keep going onto another monitor, the pixel under it should stay excluded as it does today.

Today `highlight` builds the dragged rectangle from the smaller anchor/current coordinate, with a width and height of `std::abs` of the difference. That makes the pixel at the larger x and y always exclusive, which is the pixel under the pointer when it lies right of and below the anchor. Normally that is right, because the pointer can move one more pixel to include it. At a screen's far edge it cannot, so 1919,1079 gives 1919×1079 and never the full 1920×1080. The session only knows a single `m_bounds` rectangle, and that is not enough. Whether the pointer is stuck depends on each monitor: with a second screen to the right, x 1919 is not a dead end.

So I'll pass the session the list of screens in device pixels, plus a cut/open choice. When cutting, `m_bounds` becomes the union of the screens. After ordering the corners, I look at whichever point lies further right (and further down). If it sits on some screen and the pixel one step past it is on none, I widen by one. I could simply always include the pointer's pixel, but that would shift every ordinary selection. I could compare against the `m_bounds` edge, but that is null when open, and the union of unequal monitors has gaps. A per-screen `onScreen` check handles both cases. The `right > left` and `bottom > top` guards keep a click on the corner zero-sized, so it still cancels.

Callers need updating. The frozen-screen picker should pass each monitor's device rect intersected with the frozen image. The other widget passes its monitor with open bounds. Under fractional scaling the pointer probably has to be reported as the exact last device pixel, or the rule never fires, so the pointer-to-pixel mapping needs a look too. Tests should cover a corner-to-corner drag giving the full screen, a reverse drag from the corner, a second monitor keeping the pixel out, and a click on the corner staying null.